Dropping things onto the plugin editor window under X11 does not follow the shared drop rules the rest of the GUI is meant to use. The Xdnd handling keeps one chosen type and a yes/no answer. It does not prefer text when a source offers both text and files, does not switch between move and copy when Control is held, and may ask for the wrong data on the drop. I want drops answered and fetched by the same rules as elsewhere, and a drop that no view takes reported as not performed. Such a drop must change no parameters and make no edit calls.

Right now the per-window state for a drag is a source window, a `dragAccepted` flag, a single `dragType` and a `dragAction`. That suggests the X11 code settles on one type when XdndEnter arrives, fixes its answer at that point, and makes every later decision from those three values. It probably never consults the platform-independent drop logic. So the preference for text over a file list, and the move versus copy choice that follows from modifiers, are either duplicated here or missing. I have not confirmed which and still need to check the handler.

I would rather not teach the X11 layer those rules a second time. Instead, the window owns a `std::unique_ptr<DropTarget>` while it is a drop target. The state becomes the full list of offered types (`dragTypes`), the action the last XdndStatus answered (`dragAction`), and the type asked of the source on XdndDrop (`requestedType`, 0 when none). Keeping the whole list matters because the choice now belongs to the shared logic. It also covers sources that offer more than three types through the type-list property rather than the three data slots of XdndEnter. When the window dies mid-drag, `markDead` must also reset `dropTarget` so nothing outlives the window's surface.

The edge cases follow from the protocol. If nothing offered is acceptable, the reply to XdndPosition is a status with the accept bit clear and no action. On the drop, nothing is requested from the selection, and XdndFinished goes out straight away. If a type is acceptable, the drop triggers a conversion of XdndSelection to that type. The drag ends only when the selection notify arrives and XdndFinished is sent, which is why the comment now says the drag lasts until the end of XdndDrop. Because no view takes drops yet, XdndFinished has to say not performed, with action None. Control held at position time should turn the answer from move into copy.

For the test I need a scripted drag source inside the test connection. That means an input-only window owning XdndSelection, plus helpers to intern atoms and read their names. I also need a way to send client messages to the editor's child window. The source loop idles the editor a round at a time and watches for the awaited message. It answers any selection request with either a short text or a file URI list, depending on the type asked, and records which type was asked. It gives up after a bounded number of rounds, so a missing reply fails as an assertion rather than a hang.

The table pins down four offers. Files plus text, without Control, answers move and fetches text/plain. UTF8_STRING with Control answers copy and fetches UTF8_STRING. A file list alone answers move and fetches text/uri-list. An image type with Control is refused, with no action and nothing fetched. For every row, XdndFinished must report not performed with action None, and no edit calls may occur. Afterwards every parameter must equal its value from before the drags.

Control is faked as a key press of the Control_L keysym before the enter, and released after the drop. It has to stay held through the position message, because that is when the status answer is decided. The pointer is moved into the editor first, and the position message carries the same coordinates, so whatever uses pointer or drop location sees a consistent spot.